A request can end on the request thread before `performAction()` has returned its handle. When that happens, the handle the caller receives still holds the loader after the caller has heard the end, and a module that registered that handle keeps it in its registry.

Separately, `waitUntilIdle()` can report idle too early. The provider may count a request as finished before its outcome has been handed on to the caller's thread. It may also do so before a service has read the reply on the request thread, and that reading can queue another action.

Handles should let go as soon as their request ends. Idle should mean that the caller's loop will find every outcome waiting for it.

Today `performAction()` queues the action, updates the condition lock, posts `dispatchNextAction` to the request thread, and only then builds the handle with `HCRequestHandle::requestHandle(loader)`. Once the action is on the queue, the request thread can dispatch it and end it, for example on a refused connection. An end reported before the handle exists never reaches that handle. So `request()` still returns the loader, and a module that adds the handle afterwards keeps a dead entry.

The fix for this part is to make the handle before taking `queueLock_`. Nothing about the handle depends on the queue, so building it earlier costs nothing.

Idle has two gaps. In `_loaderFinished` the loader is erased from `runningActions_` and the condition is updated before `nextCall->invokeWith(loader)` runs. For that window the lock reads 0 although the outcome has not yet been handed on.

I can't simply hold the lock across the invocation. A delegate that is delivered at once may call `performAction()`, which takes `queueLock_`, so the invocation has to happen outside the lock. Instead I'll keep a counter, `outcomesHandedOn_`. It is incremented under the lock before unlocking and decremented under the lock after the invocation. `unlockUpdatingCondition()` then counts the provider idle only when the queue, the running list and this counter are all empty.

`_loaderFailed` probably has the same shape and still needs a look.

The second gap is work that a reply does on the request thread after the provider has let go of it, such as a service reading the reply. That work was posted before the provider went idle. So after seeing condition 0, `waitUntilIdle()` posts a marker task to the request thread and waits for it on a condition variable. When the marker runs, every earlier step has run and handed its outcome on. If the condition is still 0 afterwards, the provider really is idle. If one of those steps queued another action, the loop waits again.

All of this runs against a single deadline computed once from `wallTimeoutSeconds` on `steady_clock`. The remaining time is clamped at zero for `lockWhenCondition`, and the marker wait uses `wait_until` on the same deadline, so a loop that keeps re-arming cannot overrun the bound.

Two cases must skip the marker. If `requestThreadStopped_` is set, a posted task may never run. If the caller is itself on the request thread (`isCurrent()`), it would wait on its own loop and deadlock. In both cases, returning true once the condition is 0 matches the old behaviour.

The marker state sits in a `shared_ptr`, so a task that runs after a timed-out wait still touches live memory.

The header comments need updating too: the description of the lock's condition and the contract of `waitUntilIdle()`.

Some existing tests will now break. They inspect a handle or the registry right after the call, and with handles now freed promptly a fast answer can already have emptied them. Those tests should hold the request thread with a gate while they look. The one that reads `entries->back()` should look up its own module's entry by name.

A new test should force the race many times. It pins the request thread and a caller thread to one processor and gives the caller the lowest priority, so the woken request thread runs first wherever it can. It then performs a number of requests and checks, inside each failure delegate, that that request's handle already returns a null `request()`.